The check for whether a folder's file system ignores letter case keeps its own private list of "foreign" file systems (FAT, exFAT, SMB/CIFS shares, FUSE). Other code probably needs the same question answered, for example about inode numbers that may be made up at each mount. The list should live in one shared place so the answers cannot drift apart.

Today folderTypeIgnoresCase calls fstatfs on the folder descriptor itself. If fstatfs fails it returns true. Otherwise it switches on f_type against MSDOS, exFAT, SMB, CIFS, SMB2 and FUSE magic numbers plus the old kernel NTFS number kNtfsMagic, which <linux/magic.h> does not name. Only on other file systems does it fall back to the FS_IOC_GETFLAGS casefold flag. I am moving the statfs query and the magic list into the km::fs helpers as fileSystemType, which returns an optional, and isForeignFileSystem. That lets this file drop its <linux/magic.h> and <sys/vfs.h> includes.

I am keeping kNtfsMagic local. It is about case folding, not about made-up inode numbers, so it does not belong in the shared "foreign" list. The behaviour has to stay exactly the same: a failed query still counts as case-ignoring, each listed type still returns true before the ioctl runs, and everything else still depends on FS_CASEFOLD_FL. A test should pin this down for an ordinary case-sensitive folder, which should return false, and, if one is reachable, a FAT or FUSE mount, which should return true. Other callers that repeat this list probably still need a look so they use the helper too.